The "Anexo XXIV - Despesas do Poder Legislativo" window does not open centred in the main window's area. It is supposed to sit in the middle of the workspace, but it lands in the default spot for a child window. The form should appear centred when it opens, and a test should check this so it does not come back.

frmAnexo24's constructor resizes itself to its sizeHint and then calls CentralizaForm(this). When that call runs, the widget has not yet been placed in its frame inside the main window. The frame is probably attached only when the window is first shown, so the move during construction changes nothing visible. Calling CentralizaForm from the caller after opening would work for this one form. A better fix is a helper that any form can call from its own constructor. It centres the window on its first QEvent::Show and then removes itself. I'll add CentralizaAoMostrar, which installs an event filter owned by the window. On the first Show the filter calls CentralizaForm, uninstalls itself, schedules its own deletion with deleteLater, and never swallows the event. That way later shows do not snap the window back after the user moves it. A null window is ignored.

In the test table, Item gets a centrada flag that defaults to false, and Anexo XXIV sets it. The maximized Anexo XXVI entry keeps its existing handling. For a centred item, the test checks that the centre of the subwindow's geometry lies within a Manhattan distance of 2 of the centre of the mdiArea viewport rect. The small tolerance allows for rounding from the integer division in CentralizaForm.